The firm tests and the tax tests each carry their own hand-written WARN and BWARN stubs, registered as procs, which record warning texts and box prompts and feed queued answers back. These copies are the same logic written twice. Warnings and boxes should be captured the same way in both suites, through the screen layer's pluggable kit, while the recorded warnings, boxes and answers still land where the tests already check them.

Right now the firm fixture registers stubWARN and stubBWARN as the WARN and BWARN procs. stubWARN pushes the second argument's string, or an empty string, onto Kit::get().warns. stubBWARN pushes onto boxes and returns the front of answers, popping it, or "x" when the queue is empty. The tax fixture holds a near copy that uses boxAnswers. I want one shared recording kit, built on the three containers, to be installed with kx::setScreenKit in SetUp, with both fixtures using it. I will probably also need to confirm that the code under test goes through the screen kit for warnings and boxes, because if it still calls the procs, nothing would be recorded.

The kit is a function-local static, so it is built once and binds references to members of the Kit singleton. The Kit::get() = Kit{} that follows assigns into that same object, so the references stay valid and the containers are cleared before each test. The shared kit has to keep the empty-queue answer of "x", and I should check that. The two include paths are written differently, one as "unit/core/..." and the other as "tests/unit/core/...", so the include directories need a look. A test should pin down that a warning text reaches warns, and that box prompts are recorded and answered in queue order, falling back to the default once the queue is empty.